The extract fuzz harness does not check the two fields for verifying against a stamped/paired reference. A parser that sets only one of them, or sets them for a form other than verify, still passes. The fuzzer should catch that as a parse invariant violation.

Right now the harness aborts when parsing succeeds but the result breaks an invariant. It checks that a non-version form has a video, that data is present exactly when the form is verify, that extract has payloads, and that a non-zero fecDataBytes lies between 20 and 58. The parsed extract args now carry `stamped` and `paired` as well, and nothing constrains them. A parser bug that fills one without the other, or accepts them outside verify, would go unnoticed.

I'll add two clauses to the same disjunction. The first is that `stamped` and `paired` must both be null or both be non-null. The second is that `paired` being non-null requires `ExtractForm::verify`. Given the pairing clause, the second also covers `stamped`. Keeping this inside the existing condition is simpler than a separate block. The version form is still exempt through the outer guard. A test should confirm that verify accepts the pair, and that giving just one half, or the pair with extract, makes parsing fail. Parsing failing is what keeps the harness from aborting. Whether the parser enforces all of this needs checking.